The list window's benchmark times opening the window, moving a row, refreshing and the memory it grows, but says nothing about the window's dialogs or its delete button, which are now wired up. We want figures for those too, each taken with the grid shown and running until the grid has painted the result. That means a first find of a late title, stepping "Volgende", filtering and sorting on the titles, and deleting an item from the middle of the list, each with the memory grown over its iterations. These are the slow paths a user notices, so regressions there should show up.

Right now the benchmark opens a list window of books and times a handful of things: the window opening, a one-row move in the grid, the refresh button from a later row, and memory growth. The desktop message handler answers every Yes/No question with No, which suits those figures because nothing asks a question. frmLijst now connects cmdTaakUitvoeren (find, filter and sort dialogs at indices 0, 1 and 2) and cmdWissen, and none of that is measured. I want the timing to run from the user's click until the grid viewport has repainted, so I will keep using the existing PaintWatch approach.

The dialogs are modal. Clicking cmdTaakUitvoeren enters their event loop and only returns once they close. I will queue a zero-delay QTimer before the click. That callback finds the active modal widget, checks that it has the expected dialog type, runs the figure's body inside it and then closes it with cmdSluiten. An exception thrown in the body cannot be allowed to escape a Qt event loop, so I capture it as an exception_ptr and rethrow it after the click returns. If some other modal widget turns up, I close it so the run does not hang, and I record that the dialog never opened.

For find and Volgende the whole benchmark loop runs inside one open dialog. For filter and sort each iteration opens a fresh dialog, because that is how a user filters or sorts. Filter alternates between two texts and sort alternates between ascending and descending, so every iteration actually changes the grid. The clock is paused while a field is filled in and while we wait for the dialog to paint. It resumes just before the action button is clicked. The first round of every figure runs untimed and before the memory baseline is taken. That keeps one-off loads, such as the locale's collation tables and the dialog pictures, out of the growth counters. I will pull the baseline and the report into a small helper: it calls malloc_trim and reports rss, heap and photo bytes.

Deletion has to answer the question with Yes, so the handler should return a file-level answer that defaults to No. The deletion figure sets it to Yes and puts it back afterwards. Every iteration removes an item permanently, so this figure goes last. It picks the row at half the record count and moves forward past items whose Status is "Uitgeleend", since deleting a lent item is refused. It notes the key of the following row and expects that row to be current afterwards. It waits for both the grid and lblMaxRecords to paint.

The checks should pin down the behaviour as well as the timing. Find has to stop on g->findPosition, and the grid's current index has to match it. Volgende has to land on a title containing the word. It may also post "Het zoeken is voltooid." when it wraps, and I drop that message so expectNoMessages still passes. The filter's RecordCount has to equal g->filterCounts for the text used. The sort key has to read back and the row count has to stay unchanged. The first and last titles must compare in the right direction with localeAwareCompare. A deletion must leave one row fewer, the same position, the next row's key in txtRecord, and exactly two messages, the second containing "verwijderd". After each round's checks I clear the collected messages that the checks expect.

Each figure is registered with its own iteration count and millisecond target, and for these I pass a third value of 2 in the target. The includes need the three dialog headers plus QComboBox, QTimer, QToolButton and <exception>. The file's header comment should list the new figures.